Checking a model from the shell does not use the Tolvane library beside the program. It runs a checker built into the program instead, while the assembler already goes through the library file. Checking should call the library's checker too, so that both exports come from the same file. The whole-cycle tests must still see the checker window open and close, and must confirm which library path was used.

Today `LibraryTolvane` holds a presenter and a `UiPort`, and its `CheckMdl(modelPath)` calls `travik::CheckModel` in-process. I am changing the interface so that `CheckMdl` takes the library path and `LibraryTolvane` calls the library's `FnCheckMdl` export, just as `WriteBgl1` calls `FnWriteBgl1`. The form will pass `TolvanePath()`. That leaves the whole-cycle test stuck. It builds `LibraryTolvane` with its `ClosingPresenter` and counts `presenter.shown`. Once the checker runs inside the library, it shows its own windows, probably on the console in a test process, and the test can no longer watch them.

So I'll add a test binding, `PresenterTolvane`, declared next to `ClosingPresenter`. Its `WriteBgl1` passes straight to `LibraryTolvane`, so the real assembler is still exercised. Its `CheckMdl` records the library path in `checkedWith` and then runs `travik::CheckModel` with the watched presenter and ui. The implementation file needs the travik and system_ports includes, and the fixture switches to the new type. The test should pin `presenter.shown` at 1. It should also check that `checkedWith` holds exactly one entry, the program directory plus `TolvaneLibraryFileName()`, which proves the form asks the checker through the library beside the program.